The file selector dialog reads its look from the big shared editor state object. That is the 3D flag and the interface white, grey and black. Every UI module depends on that one catch-all header, even when it only needs a couple of fields. We are splitting the editor state into smaller pieces grouped by concern. The file selector should take its 3D setting and interface colours from the pieces that own them. It should no longer include the editor state header. It must draw exactly as before in both the flat and the 3D look.

Today the file selector reaches into editorState for four things. These are threeDLook and the three interface colours uiWhite, uiGrey and uiBlack. They feed bevel, setPressed, drawDialog and runDialog. In runDialog they also pick textColour and fieldColour: black text on a grey field in 3D, white text on a black field otherwise. Nothing else in this file seems to touch editorState. I will confirm that by searching before I drop the include of app/editor_state.h.

In the rest of the split, the interface colours move into an interfaceColours object with white, grey and black members. I include gfx/palette.h for it, and the message box module includes the same header for the same colours. threeDLook becomes a plain global int16_t, defined in the message box module and initialised to 0. That module draws frames in both looks, so it is a natural owner. I still need to check that its declaration is reachable from here. The message box includes gfx/drawing_state.h alongside its definition, which suggests the declaration lives there, so I include that too. I could have kept a thin editorState shim that forwards to the new places. That would keep the coupling this work is trying to remove, so I replace each use directly.

This should change nothing in behaviour; it is a rename of where the values live. The main risk is swapping white and black. In bevel the sunken case inverts light and dark, so sunken gives light = black and dark = white. In runDialog the ternaries must keep the 3D branch first. I will go through each substitution against the old expression. In setPressed the early return when threeDLook is off must stay, because pressed feedback only exists in the 3D style. The flat fallback in drawDialog still frames the dialog in white on fieldColour.

Other code has to move with this file. Other readers of the editor state need the same treatment: the message box frame drawing, the state commands, and the load/save commands. The test harness reset that used to assign EditorState{} must now also reset interfaceColours and threeDLook, along with the other split-out pieces. Otherwise a test that turns on the 3D look would leak it into the next test. Whatever menu item toggles the 3D look also has to write the new global. I still need to find it.

A test should pin down that the dialog renders the same in both modes. With threeDLook at 0, the dialog's outer border pixels should be interfaceColours.white and the body fieldColour, which is black. With it set to 1, the body should be grey, and the sunken bevel should put black on the top and left edges and white on the bottom and right. A check that setPressed does nothing in the flat look would also guard the early return.